The ink-band test checks an 8-bit indexed image that is created but never filled. Its pixels and colour table are never set, so "no bands" is not a defined answer, and that check can pass or fail by chance. The other expectations also repeat the namespace and a local alias on every line, which makes the cases harder to read. I want the test to check only behaviour the function promises, and to read plainly.

The test `BandsHoldTheInkWithABlankRowAndByteAround` calls `paperbands::Ink_Bands` five times and compares each result against a local `Bands` alias for `std::vector<QRect>`. Four cases use the `inked` helper with a height of 200 and known ink areas. They cover no ink, two dots split by 32 blank rows, dots close enough to share one band, and the last pixel. The fifth case passes `QImage(100, 20, QImage::Format_Indexed8)` and expects no bands. That image is never filled, so its contents are whatever memory it gets, and it has no colour table. The expectation therefore rests on undefined input, and I drop that case instead of trying to pin it.

For the remaining cases I bring `Ink_Bands` into scope with a using-declaration and write `std::vector<QRect>` directly, so each line shows the call and the literal result. The expected rectangles and messages stay exactly as they are: {40, 9, 24, 3} and {40, 42, 24, 3} for the split, {40, 9, 24, 35} for the merged band, and {88, 198, 12, 2} for the last pixel. The related glyph-raster and print-batch tests are being simplified alongside this. How `Ink_Bands` handles non-mono formats still needs a look before anyone adds a test for it.